The trailing comments on the first three members of the take-joint struct are aligned to a different column from the members below them, so the block reads unevenly. The comments should line up consistently with the rest of the struct, matching the project's usual formatting.

In _BoReportTakeJoint, the comments after yColumn, gimbal and gimbalRows start at one column. The comments after gimbalFirst/gimbalLast, gimbalRanges and gimbalRangeCount start further right, because those declarations are longer. The formatter probably aligns trailing comments across consecutive lines. The current file looks like it was edited by hand and never re-run through the formatter, and the next formatting pass would shift those three comments anyway. The fix is to pad the three shorter lines so their comments begin at the gimbalFirst line's column. That is the same whitespace-only reflow being applied to the JSON writer's input table, kinds array and findings loop.

I'm changing whitespace only, with no member, type or default touched, so layout and behaviour stay the same. No test can tell the difference. The check that matters is that a build still succeeds and that the formatter leaves the file alone afterward.